The code style is uneven. Some switch cases and small function bodies are packed onto a single line, while the rest of the project writes them across several lines. The goal is one consistent layout for these constructs across the sources, so the code reads the same everywhere and is easier to scan and review. Nothing about behaviour should change.

The Qt message handler currently puts each case label, its logging call and the break on one line. RouteQtMessages is a one-line body that installs OnQtMessage. The same compressed style shows up in other files, in places like StreamRun's destructor, StatusText and the Name helper. I expect it comes from formatter settings that allow short cases and short functions on a single line. I want these expanded so that every body sits on its own lines. I am treating this as a style-wide pass, not touching the odd spot by hand. Other files in the project probably need the same treatment.

This is purely cosmetic. The mapping from QtDebugMsg, QtInfoMsg and QtWarningMsg, with the default falling to LogError, stays identical. So does the "Qt: %s" prefix, along with the X connection loss check ahead of the switch. No test needs to change. A build and a format check are enough to confirm it.